When the history journal window is open, it does not show events recorded after it was opened. For example, after connecting a device, the new unit does not appear until the journal is reopened or refreshed by hand. An open journal should pick up new events on its own, without rereading the store once per event in a burst. We also want a test confirming that, when history recording is off, saving a protocol still gives the plain one-page setup protocol without asking for certificate input.

Right now the passport object creates a THistoryRecorder and keeps a QPointer to the journal window. When the recorder appends an event, it passes nullptr for the id, bumps its counter, and tells nobody. The journal loads its data when it opens, so anything recorded later stays invisible while the window is open. I'll have Record ask the store for the new id and emit a recorded(id) signal after a successful append. The passport will listen and refresh the journal, but only if it exists and is visible.

Refreshing on every signal would reread the database over and over when a connect produces several events in quick succession. So I'll use a single-shot QTimer with a 300 ms interval and start it only when it isn't already running. Each burst then leads to one Refresh, and the timeout handler checks the journal's visibility again in case the window closed in the meantime. Since the journal lives behind a QPointer, a destroyed window is skipped cleanly. The header needs a forward declaration for QTimer and a member for it.

For tests, one case opens the journal with no rows, connects a scripted device that answers as a real one, and waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one unit row. It then checks that the number column holds the sample serial 12345. The test file needs QTest for that macro. A second case sets Recording=0 and pins down the fallback: SaveProtocol must not call AskInput, the saved PDF must contain "Протокол настройки", and no history file may be created.